The batch runner's texts can't be translated. The progress label ("Signing "file""), the closing summary ("3 signed, 1 failed: …, 2 not signed: …"), and the notes "stopped after …", "cancelled" and "No file was named." are all glued together from English fragments. A translator can't reorder them, and can't render "not signed" as one phrase when it is built from "not " plus the verb. The single-file sign, verify and time-stamp paths are becoming translatable, so batch runs should be too. Every message should be a whole sentence with placeholders. The English output must stay exactly as it is today.

Today `WordingOf` gives each `BatchAction` two bare English words: a gerund for the progress label and a participle for the summary. The announce lambda builds the label as the gerund, a space, and the quoted `ShownPath`. `Tally::Summarise` appends the count and participle, then ", N failed: names", then ", N not <participle>: why", and finally a full stop. `Tally` also passes literal English to `End` for "stopped after" and "cancelled", and to `details_` for "No file was named." None of this can reach a message catalogue. Even if it could, the pieces come in a fixed English order that many languages can't follow.

The root problem is that the table holds words, not sentences. I will turn each entry into a complete pattern with the name or number at %1: "Signing \"%1\"", "%1 signed", and a new third pattern "%1 not signed". That third one has to exist on its own. "not " plus the participle only works in English, and a translator has to own the negated phrase. The table is built in a switch and is meant to be extracted for the catalogue, so I wrap the literals in `QUILVANE_N_`. As I understand it, that marks them for extraction without translating them there. Translation then happens at the point of use with `Tr`, and `Format` fills in the argument. Translating inside `WordingOf` would also work today. Keeping the table as plain patterns matches how marked-only strings are meant to be used, and it keeps the lookup next to the `Format` call.

The summary's joins become patterns too. "%1, %2 failed: %3" wraps the running summary with the failure count and names. "%1, %2: %3" joins the summary, the formatted not-done count and the reason. This lets a translator move the comma or colon, or reword the connective, without touching the counts. I keep the closing "." as a plain append. It comes after everything, and a language that wants different ending punctuation cannot change it in the patterns. `why_.value_or` now falls back to `Tr("cancelled")`, so the default reason is translated as well. Reasons passed through `End` from a refused step are used as given; whether those texts are already translated needs a look where they come from.

The progress label "Signing \"%1\"" should be exactly the same string that the single-file `SignFile` now passes to `StreamedWork`. "Time-stamping \"%1\"" should likewise match `TimeStampFile`. Then the catalogue carries one entry each and batch and single runs read alike. The switch's fallback changes from empty strings to "%1" for all three fields. An unexpected action then still shows the name or the bare count instead of dropping it.

Edge cases: with no failures and nothing undone, the summary is just the completed pattern plus a full stop. When the run is stopped by SIGINT or SIGTERM, `why_` holds "stopped after …" built from a translated pattern. The file name in that note, and in `failedNames_` and `details_`, is passed through as data, never as a pattern. Beyond the include of the text header, nothing else in this file needs changing. Other callers of `WordingOf` should be checked, since the fields now hold patterns and not words.

A test should pin the English output byte for byte. Cases to cover: "2 signed.", a mix like "1 verified, 1 failed: a, 1 not verified: cancelled.", and the stopped case. Each action's progress label should be checked against its single-file counterpart. If a test catalogue can be loaded, a reordered translation of "%1, %2 failed: %3" should show up reordered in the summary.